When the save-recording dialog is open and the live link keeps adding samples to the same flight, OK saves only the flight as it stood when the dialog opened, and those later samples are lost. OK should save them with the flight. If the recording was emptied or replaced meanwhile, for example by the flight plan's New, OK should still save the flight the dialog was opened for.

Today frmSaveRec takes a copy of the recording into `flight` when it loads, and cmdOK_Click passes that copy to SaveRecord. EraseRecording then clears memory. This protects against New emptying or replacing the recording. The cost is that samples the link records while the dialog is open get saved nowhere and are then erased, even though saving used to include them. I want a function that decides what to save: if RecordingCount is below the opened count, or any of the opened samples differ in position, attitude, speed or time, the recording belongs to another flight, so I return the opened copy. Otherwise the recording continues the opened flight, so I return CopyOfRecording().

Comparing the samples field by field is better than comparing counts alone, because New followed by a new flight's samples can reach the same count. Times are only compared where the opened copy has them. The member comment and the header also need updating. The test needs a table of cases giving the expected file for each. New, and New followed by other samples, should save the opened flight. A continuation of the same flight should save all of its samples. In every case the recording count should be 0 afterwards.